A collapse pass cut can write an arc that runs from a point back to the same point, so it is later cut as a whole circle. One packed-pocket seed cut such a circle through an island. The cut should write no such arc. The check that finds closed arcs should also be usable from more than one test file.

In this test file, has_closed_arc lives as a free function. It flags any arc entry whose record index starts at 1 and whose endpoint, three slots on, equals the point before it within 1e-9. Now the collapse-pass-cut tests need the same check, to pin a case where write_pieces emits an arc piece ending exactly where the cut already stands. The cause there is a detour joined at a vertex about 0.001 off its end, so the next arc piece is degenerate. I'm moving the helper into the shared test header beside push_arc and make_from, and marking it inline so both files get one definition. I'm keeping it identical, not writing a second copy.

The fix itself goes in write_pieces. It should skip a piece whose end already matches the last written point, unless that piece is an arc longer than half a turn. Tests should pin it two ways. One is the hand-built contour, checking status is 0, saved is greater than 0, and has_closed_arc is false. The other is seed 20261700 in the packed set.